The edit sheet is still an inline part of the app delegate. Because of that, the popup menu and the Actions menu each build their own "Edit Photo Metadata…" entry, wired by hand. The sheet should own its window and the menu entries that open it, so that both menus stay consistent and the delegate carries less.

Right now `buildPopupMenus` adds the "Edit Photo Metadata…" item to `editExifMenu` itself, through `addItem` and `AppDelegate::forward<&EditSheetPart::ClickEditPhotoExifDataMenuAction>`. The Actions menu builds a near-duplicate that also carries the Ctrl+E shortcut and an object name. The GPS, lens and main-window parts already add their own items (`addEditItems`, `addShowItem`, `addShowMapItem`). So I'll follow that pattern. The edit sheet becomes a class owned through `editSheet()`, and the popup menu calls `d.editSheet().addEditItem(...)`. I'm not keeping the forward-template route, because `EditSheetPart` leaves the `part()` tuple and becomes a unique_ptr member.

The popup entry had no shortcut before, so `addEditItem` must not attach Ctrl+E. That shortcut belongs only on the Actions entry, which would otherwise register it twice. The label and the action it triggers should stay the same. The file needs the `metadata/EditSheet.h` include. `LibraryWindows` also takes the sheet by reference, which is probably why `m_editSheet` (along with `m_cameraWindow`) is declared before `m_libraryWindows`. A test should open the popup menu and check that the entry is there with no shortcut, and that triggering it opens the sheet.